Running an acceleration quick test with an unknown speed unit shows the same notice as opening the acceleration submenu, which names the wrong source. The test should report its own message (" TGraphMenu.TKAccelTest - Unknown Velocity Units"), and these notices should come from the translatable text table rather than hard-coded strings.

Right now UnknownAccelUnitsMessage and UnknownDecelUnitsMessage return hard-coded QStringLiterals. TDriftTools::AccelTestClick reuses the accel one when AccelTestRun finds no values for the unit, so a failed test reports " TGraphMenu.TKAccelMenu_Click", which points at the menu handler and not the test. I give the test path its own message function and switch AccelTestClick to it. I don't reword the shared function, because opening the accel submenu still needs the menu text. All three messages now come from DriftText keys, so the accel test, the accel menu and decel each have a separate key. Those keys still need entries in the text resources, or the lookup will return nothing useful. I also update the header comment to name the three cases.

A test should set SpeedUnit to a code with no values, such as 7. It triggers one accel test action and one decel action. It then checks the exact info texts in order: the new accel test message, and the decel text unchanged. It confirms that no report is produced, and it restores SpeedUnit afterwards.